Two places walk a scan log's records in batches of a few thousand, each with its own copy of the read loop and its own handling of failed or short reads. I want one shared way to visit records from a given position, with consistent stopping on failure.

Today FilesSoFar, when a listing is narrowed, reads from s.recordsCounted + 1 in batches of 4096 with ReadRange. It bumps recordsCounted by what arrived and breaks only on an empty batch. LendCarvedVerdicts has a readAll lambda that does the same chunking from record 1 and returns on a short batch. I'll move this loop into CScanLog as ForEachRecordFrom(first, visit). It visits every record it gets, advances by the number read, and stops on a short read. It returns the number of the next unvisited record, so FilesSoFar sets recordsCounted to that value minus one and resumes there on its next call. In FilesSoFar, a partial batch now ends the pass instead of retrying at once. The rest is counted on a later call, as before.

The helper guards first >= 1, so record numbering stays 1-based. The two readAll call sites switch over, and the comment about failed reads moves above the first of them. A test should pin down three things. The returned position after a full pass is count plus one. A short ReadRange stops at the right record. Repeated calls from FilesSoFar never count a record twice.